The name-clash lookup that item creation and renaming rely on returns the id of the item that already bears a name. Every caller only asks whether such an item exists, and the returned id is never used. This makes the API promise more than anyone needs and hides what the check is for. The lookup should answer only "is this name taken?", so that call sites read as the yes/no question they ask. The behaviour, including raising on index read failures, must stay exactly as it is.

Today `itemBearing` walks the groups that are either the target or share its name key (`groupNameKey`). For each one it calls `bearerIn`, which scans `names.find` with `OnReadFailure::raise` and returns the first entry whose id differs from `except`. `refuseGroupName` also uses `bearerIn`, purely as a truth test. The callers in `ModelVault::refuseNameTaken` and `StoreVaultItemSource::refuseItemNameClash` do the same: they test the optional and throw. No one reads the `Uuid`.

I'll turn both into plain booleans: `borneIn` and `itemNameTaken`. The iteration order, the group filter, the comparison against `except` and the raising read-failure policy all stay as they are. So a failed index read still throws instead of reporting "not taken", and when `except` is `std::nullopt` any bearer still counts. I'll consider keeping the optional and only renaming it, but a bool states the contract honestly and stops future callers from depending on which bearer comes back first.

The header declaration and its comment need updating, along with both call sites. In `refuseNameTaken` I'll also compute `nameKey(groupName)` once and reuse it for the pushed group and for the call, rather than computing it twice. I still need to search for any other caller of `itemBearing`. Tests should pin down four things: a name held by another item is reported taken, the `except` item's own name is not, namesake groups are consulted, and index read failures still propagate.